Two corners of the editor's dialogs have no test to pin them. In the letter box, a letter that the letter table does not contain should be taken as typed, with no question asked. In the object dialog, highlighting a position outside the object list should leave nothing highlighted and OK disabled, rather than keeping the earlier highlight. Both rules need to hold and keep holding.

The letter-box test covers only the case where the user answers Cancel, after which txLett and lastLetter both end empty. It never covers a letter missing from the table. I will set txLett to "q", leave the box, and check two things: the count of dialogs shown does not grow, and lastLetter becomes "q". I still need to check that leaveLetterBox only asks when the table knows the letter. The object-dialog test highlights index 0 once and checks that OK is enabled. That does not show what a bad index does.

I will loop over -1, 1 and 0. Each pass first highlights 0, then the trial index. This shows that an outside index clears the earlier highlight: cdOkEnabled goes false and liObjSel goes to -1. It is not enough that the bad index is simply ignored. Here 1 is probably just past the end of a one-entry list. Keeping 0 last matters for the rest of the test: the final state keeps 0 highlighted, so acceptObject still yields "NURSE" as before. I will put the index in each failure message. highlightObject itself may need a bounds check on both ends.